When a command is sent while an abort is pending, its reply is never read. That leftover reply is then taken as the reply to the next command, so every later reply ends up one behind. Any reply lines that no command is waiting for should be read and shown before the next command goes out. The next command should then get its own reply.

Today SendCommand("NOOP") with a pending abort sends the line, clears AbortFlag, and returns without reading. The "200 ok" stays queued on the control socket. The next ReadReply picks it up as PWD's answer, and the existing test even asserts LastReply is "200 ok". The same thing happens with the 226 after a 426, or a late 426 after ABOR. So the fix belongs in SendCommandLine: while connected, read whatever complete lines are already waiting before the line is written. I peek only for complete lines (stop if there is no newline) so that a reply still arriving is left for the command's own read. ReadReply should also clear its partial line buffer when the connection closes, so that a cut line is not carried into the next connection.

The test should make the peer actually receive NOOP and give the reply time to land, probably with WaitForCommands plus a short sleep. It should then assert that PWD yields "257", and that the shown lines run NOOP, 200 ok, PWD, 257 in order. The abort log entry should still be checked as well.